Adding or dropping a person's playing role happens at once, but it is not recorded as an undoable step. The screen also re-shows the person without first fixing which record it is on. Slot writes from the misc-list dialog look like changes made behind the screen's back. Role changes should be proper steps, and all screens should handle such notifications the same way.

Today the person screen declares its own signals for transfer, misc-list dialog and club-picking requests. It also has a non-virtual relationshipsChanged. When jobChanged adds or drops a role, it just calls showRecord, or emits searchResultsStale and recordRequested, and no step is taken. The base RecordScreen now routes every step through the Document. It declares relationshipsChanged and setPickedClub as virtuals, so the person screen should override relationshipsChanged and drop its duplicated signals. The base probably declares those signals now, but that still needs a look.

I am adding a private roleChanged(index) that takes a "Change Job" step on the person's own record. I am also adding showIndexAgain, which points the state's offset at the current record before showRecord, because the step may have moved it. On the player side I drop unconfirmed edits before jumping to the staff screen, so the user isn't asked about boxes that no longer apply. A test should check that a role change yields one undoable step and that the screen shows the right record afterwards.